When a skill's name is not valid UTF-8, for example a stored file called "bad\xff.json" that gets deleted, the improvement log takes the raw bytes. After that, every later save of the log fails, so all further history is lost. Each log entry's text should be stored readably, with invalid bytes shown as U+FFFD.

Right now only `log_learning` cleans its inputs. It passes `skill_name` and `reason` through `common::replace_invalid_utf8` and runs `valid_utf8` over the details. `new_entry` itself moves `skill_name`, `reason` and `details` into the entry unchanged. Any other caller that builds an entry from a name it did not make (deletion of a skill listed by file name is the likely one) can therefore put invalid bytes into the log. Once such an entry is in memory, writing the whole log probably throws on every later save, not only the first.

Patching each caller would leave the next new caller open to the same failure. So I am moving the cleaning into `new_entry`, running `valid_utf8` over all three json fields, and dropping the separate cleaning in `log_learning`. That function still checks how deep the details are nested and copies them as they are. `valid_utf8` works on json, so it should also reach strings nested inside the details. A test should write a non-UTF-8 file into the skills directory, delete it through its listed name, and then log another learning entry. A fresh creator should then read all four entries back with no warnings, and the deleted skill's name should read "bad\ufffd".